The main window is still an empty placeholder: a window titled "Tavrel" at a fixed 640×480 size, with nothing in it. It has none of the program's tabs, does not run the program's initialisation when it loads, and does not end the program cleanly when it closes. The start-up code also has no window to drive. It needs the real main window: nine tabs (Script through Updates), each showing its own area. Those areas should keep their designed positions, follow the window when it is resized, and tie into start-up, command-line builds, progress display and shutdown.

Right now the constructor only sets the object name, a "Tavrel" title and a 640×480 size. Nothing builds controls, nothing hooks into initialisation and nothing handles close. The header does not yet say the window is the start-up object, and it does not yet implement the StartupWindow interface. So the missing pieces are the load and unload handlers, the tab and frame structure, the resize rules, and the start-up overrides: show, hide, keep on top, tool path labels, font, build timer and progress steps.

All the layout numbers I have are twips, so I will keep them in twips and convert with a divide-by-15 helper, plus the reverse helper for the resize rules. Those rules talk about the outer window size. I will add fixed border and title allowances, 8 and 30 pixels, when reading the size, and take them off in the initial resize. I won't rework the layout into Qt layouts. The per-tab resize arithmetic (widths of tw - 300, heights of th - 2300 and so on) depends on absolute positions, and keeping those numbers is the easiest way to get the same result.

The tab strip gets nine empty pages. Each tab carries its tag string, such as SCRIPT_TAG, as tab data, and most get a tool tip. The real frames are siblings that lie over the strip's client area. They are not the pages themselves. That keeps their design coordinates relative to the central widget. Switching tabs hides all nine frames and shows and raises the one matching the current tag. Tag lookup ignores letter case. SelectTab has to call the click handler directly when the tab is already current, because currentChanged will not fire in that case. On the Strings tab, the click also selects a default section and language when those combos have items.

For load, I install the folder-combo hook only if nobody else set one, and I remember whether I own it so the destructor clears only its own. Load also creates the Temp_Files folder, works out build mode from the command line, hides the window while initialisation runs, and returns early if initialisation reports it ended. Unload can arrive from closeEvent or from the close timer. A flag makes it run once: it stops both timers, saves old updates, terminates, closes other visible top-level windows, closes the progress dialog and emits ProgramEnded. If load never ran, unload skips saving.

Edge cases: resize does nothing while minimized, and it runs again when the window leaves the minimized state. Every computed size and top is clamped to zero or more. Setting the stays-on-top flag hides a Qt window, so I show it again if it was visible. The step fraction is clamped to 0–1 and rounded into the 0–100 bar. LeggeVersioni prefers an older velquin.exe if one is present.

The header needs the control members and the new declarations. The per-frame builders, SetMainWindowTexts, the UI-font helper and the progress window functions are still to write or to check elsewhere. Tests should check that exactly one frame is visible after SelectTab with any letter case. They should check that an unknown tag returns false, and that unload runs once and emits ProgramEnded once even after both close and the timer fire. The destructor should clear the hook only when this window installed it. Resize to a tiny window should give no negative geometry, and out-of-range fractions should clamp.